The toolkit's description types are all named "Spec": FormSpec, LabelSpec, PictureSpec and FontSpec. The members that hold them, such as spec, spec_ and FakeForm::spec, follow the same pattern. "Spec" reads like a requirements document rather than what these objects are, which is the geometry and look of a form or control. The types and members should be renamed to say what they hold. Behaviour must stay exactly the same, and the product code, the Win32 backend and the tests should all read consistently.

Today a form is built by filling in a FormSpec and passing it to CreateForm. Controls are built from LabelSpec and PictureSpec, and check lists take a FontSpec. The Win32 classes keep a copy in spec_ and use it for backColour and IsDialog. The fake form used in tests exposes its own copy as spec, so tests assert things like f.spec.caption and f.label("Label3").spec.actsAsButton. These objects are plain bundles of name, caption, kind, size, box, colours, font and flags such as actsAsButton and firstFocus, so "layout" is the better name. I'm renaming the form, label and picture types to FormLayout, LabelLayout and PictureLayout, with members and variables called layout and layout_. The font type becomes FontStyle rather than "FontLayout", because a font has no layout.

This is a pure rename with no change to fields or defaults. Aggregate initialisers such as {"Image1", {12, 12, 93, 91}} and the ToolkitTest FormLayout brace list keep their positional meaning. Every override of AddLabel and AddPicture, CreateForm, the fake toolkit, frmWarning, the editor and the toolkit tests have to move together, or the code won't compile. The existing tests are the check. The frmWarning test should still see caption "Warning!" at 490 by 205, Label3 left of Label4, Label3 acting as a button, and Label4 taking first focus, now read through layout. I'm also rewrapping one over-long line in Guarded while I'm in that file.